Callers of the vectorizer library have to compare results and flags against bare numbers: -1000 for out of memory, and 1, 2 and 4 for the arc, spline and circle marks on a polyline. These numbers are copied into several places and can drift apart from the library. The public header should give these codes and bits names, and every caller should use those names so the meaning is in one place.

In the JSON result loader, load_polyline turns each "curve" mark into a polyline flag bit with the literals 1, 2 and 4. load_result treats a return of -1000 from makethindata or minitbuffer as out of memory. The error mapper and the polyline table in the Python binding repeat the same numbers, and the binding also keeps its own kArc, kSpline and kCircle constants. The header comment and the binding's error mapper list what these numbers mean. I am moving that meaning into enums in the public header, a result enum plus polyline-flag bits. Each caller then uses those names and no longer keeps a private copy. I am not adding new wrappers, because the library's int contract stays as it is and only gains names.

The values are the same as before: KTVEC_NO_MEMORY is -1000, and ARC, SPLINE and CIRCLE are 1, 2 and 4. So the loader should behave exactly as it does now. The other checks in load_result stay as they are: a negative `made` or a missing lineinfo is still reported as a raster setup failure. A test should load a result that marks each of the three curve kinds and confirm that the flag bits come out unchanged. It should also check that a bad curve name is still rejected with the same message.